When a commit of a transaction fails partway through writing, for example after the commit mark and one page reach disk, calling CancelChanges afterwards leaves the pages the transaction added marked as used in the PFS. Their page numbers are lost for good. Rolling back a failed commit should give those pages back, so that the next transaction that adds a page reuses the lowest freed number.

The test builds the failing state directly. In each of two iterations it dirties an existing page with MarkDirty and adds a new page with AddPage; after the loop it sets WritesBeforeFailure to 2 so that only the mark and the first page are written, and ApplyChanges fails with error 10469. After that comes CancelChanges. Since the added pages stay marked used, the rollback path probably treats the failed ApplyChanges as having already committed the allocations, or it drops its record of the added pages before the write fails. I need to trace which of these it is. The fix belongs in the page manager. It should keep the list of added pages until the commit really finishes, and on cancel it should clear their PFS bits and return them to the free space manager. Patching the free space manager from the test would not fix the real problem.

The test should check that GetPageUsageFromPFS returns false for each added page number. It should also check that the next AddPage returns std::min of the two freed numbers, so the numbers are truly reusable and not just flagged free. Writes are re-enabled (set to -1) before the cancel, so the rollback can write out its own PFS changes.